When a clip is exported, whether as a trim, a clip or a Discord copy, the new file keeps its source's name with a suffix such as " (trim)", " (clip)", " (Discord)" or " (trim 2)". Today the library reads that suffix as part of the game name, so "Counter-Strike 2 (trim)" shows up as a separate game from "Counter-Strike 2". Exports should list under the same game as their source, including trims of trims and names that were made unique. Entries cached before this fix should also show the plain game. Games that only look similar, like "Game (Trim)", must stay untouched.

Right now `parse_clip_name` trims the text after the timestamp at the start. It then passes that text to `without_number_suffix`, which cuts off a trailing number group such as " (2)" or " (part 2)". It knows nothing about export suffixes, so "Counter-Strike 2 (trim)" becomes the game verbatim. In the listing code, `Library::listing` moves `entry.game` straight from the index cache. That means an entry parsed under the old rule keeps its suffixed game even after parsing improves, and the test expects no reprobe.

I'll add a strict matcher for one trailing parenthesised group. Its inside must be exactly "trim", "clip" or "Discord", optionally followed by a space and digits. If it matches, the matcher removes the group and the whitespace before it. A loop repeats this so that "(trim) (trim)" collapses. The export suffixes come off first and the number suffix after, because an export of an already-uniqued name puts its suffix after the " (2)". I'll expose the loop as `without_export_suffixes` so `Library::listing` can apply it to cached games too. That is cheaper and less disruptive than invalidating the cache or forcing a reprobe. Matching is case-sensitive and accepts only digits after the space, so "(Trim)", "(trim x)" and "(trimmed)" stay in the game.

Edge cases include a name that is only the stamp plus "(trim)". The game ends up empty and should be treated as absent. Sessions work too: "Game (part 2) (clip)" should reduce to "Game". For the parse table I'll pin the three words, the numbered form, the doubled trim, the uniqued-then-exported form, the session case, the stamp-only case, and the three near-misses. The listing test plants a cached entry whose game still carries "(trim)". It checks that the listed game is clean and that the probe is never called.